Two gaps leave the RPC server open to running out of room. When it is full, it frees space only by closing an idle connection. A connection sitting in a half-sent frame counts toward the limits but is never closed, so clients that drip partial frames can lock new clients out. Replies that clients never read also pile up in memory with no bound. New clients should be refused only when every connection is running a call, and unread replies should count against the memory budget.

Today, when a new client hits the per-address or server-wide limit, makeRoom closes the connection idle the longest, via closeOldestIdle. A connection in the middle of a frame is never a candidate. The old test even asserts that two frames under way block a new client. So someone who opens connections and sends only a frame start holds slots until the frame timeout fires, and can do so again and again. I want a half-sent frame to be the first thing given up: its client just resends on a new connection. The connection idle the longest comes next. Only connections running a call stay protected. For the server-wide limit, I take from the address holding the most connections rather than the oldest overall. That way one noisy address cannot push out everyone else's idle connections. I'm renaming the function to closeForRoom. Connection gets an unfinishedFrameSince, which excludes busy, lingering or closed connections and works the start time back from frameDeadline_.

On memory, the budget covers buffered and decoded bytes but not replies waiting to be read. Those should count too. While they fill the budget, a new call waits, and once it has waited past the frame timeout it is refused with a logged message, without running. Once a connection that held a large reply closes, I hand the memory back to the system on the read pool. The header comment needs to state both rules. Tests should pin down three things: the unfinished frame gives way before the idle connection; refusal happens only when every connection runs a call; and one address's half-sent frames yield while other addresses keep their idle connections.